The UBROF reader prints its error messages straight to standard error whenever a conversion fails. That is awkward for callers that want to show, log or suppress the message themselves. The reason for a failure should come back to the caller, and the reader should write nothing to standard error.

Today UbrofFileConvert takes a path and an output string and returns a result code. When something goes wrong, the message ends up on standard error, and the test helper ConvertBytes captures stderr to fill ConvertResult::errors. The other tests now catch UbrofFormatError and compare what() instead of reading captured stderr. So the message already travels inside the exception. The remaining step is to stop printing it and hand it back. I am giving UbrofFileConvert a third string parameter for the reason, not adding a separate getter. That keeps each call self-contained and avoids shared state between conversions.

In the helper, I set errors to a leftover value first. That way the test checks that the reader overwrites it and does not just append to it. A successful conversion should probably clear it. I still capture stderr, but now I expect it to be empty. That pins down that the reader stays silent. The path-opening case should report "Problem opening file: '…'" through the reason as well.